The client's window placement in the settings section is unreliable. Left, Top, Width and Height behave as the inner widget geometry rather than the outer window with its frame. A stored place is used even when it falls outside the work area. A window manager can shrink the window below the board. Worse, a copy that never got as far as reading its settings writes the design values over the user's stored ones: on a menu change, and on closing after failing to connect, a full game, a busy port or a missing host. Stored settings must survive these cases.

Today the settings tests compare QRect(chat->x(), chat->y(), chat->width(), chat->height()) against the stored place and the 700 by 590 reset. That mixes frame position with client size. The stored numbers are meant to be the outer window around the design client area. The default place should give a central widget of 692 by 544 below the menu, with the board at 5,3 inside it. I want the tests to talk about that outer rectangle, so I add an outer() helper that reads chat->place().outer(). The size-setting test drives chat->place().applySize() instead of resize(), since resize() sets the client size, not the outer one.

The worse problem is writing settings that were never read. The current test ChangesBeforeTheFileIsReadWriteTheDesignValues pins the bad behaviour: triggering PlaySounds1 before login writes Botspeed=0 and Textsize=10. I replace it with a case that starts from a full stored section. It expects the file afterwards to differ only in Playsounds=false, with the other keys untouched and in their order. Closing has the same flaw. So I add a table of ways a copy can end before it reads its settings: an unreachable host on a deadPort(), a CMD_full+ reply, a port already held (a TServer sharing the scripted host's game port), and no host argument at all. Each case moves the window so closing would have something to store, closes it, and requires the file to be byte-identical, including a foreign section and a CRLF comment. Only the busy port should raise a box, "Listen - Error Binding Socket", and exactly once across all four cases.

To run the busy-port case the fixture needs to hand a server to the window before it starts. I add a server pointer and override created() to call chat->setServer(). The pointer is reset between cases so the other cases run without one. deadPort() moves into a small helper: a ScriptedHost that is created and destroyed, leaving a port nobody listens on.

Whether a stored place is used should depend on whether it fits the work area. In the new table, 100,50,900,700 and 0,0,1024,768 are kept. A 5000 by 4000 size, Left=900, Top=-40 and Height=0 all fall back to 3,3,700,590. Each case gets a fresh window through restart(). The existing invalid-value case changes too. Left=40, Width=800 and a bad Top and Height used to yield 40,3,800,590. Per the new comment, that leaves a client area 544 high, below the 550 minimum, so it grows to 596.

The minimum client size rests today on setMinimumSize in WoodBackground. That is only a hint, and a window manager is free to ignore it. I extend ClientAreaNeverSmallerThanTheBoard to resize the platform window directly to 320 by 240. The test then waits for the widget to come back to at least Board::Width + 15 wide and checks the place's clientArea() height too. With the minimum handled elsewhere, the background's own setMinimumSize can go.

Finally, a round-trip test pins the arithmetic. From the default place, moving the window and growing it by 100 by 50 must store Width=800 and Height=640. That checks that what is written is the outer size, consistent with what is read back.